The picture windows (the full-screen picture and its description) are still asked whether the program is ending while the main window is being destroyed. Today they read that answer through the main window, which by then is going away. The "program is being left" state should remain readable to every controller for as long as any of them holds it.

Today Main keeps a plain `bool m_ending` and answers `isEnding()` inline from it. The controllers get a `std::function<bool()>`, probably a lambda that reaches back into Main. That holds for Full_Screen, Beschrijving, StationPictures and OutputSwitch. Full_Screen's closeEvent and Beschrijving's closeAll can still run while Main itself is being torn down. At that point the lambda reads a member of an object that is being destroyed.

I will turn the flag into a `std::shared_ptr<platform::Ending>` owned by Main and hand each controller a `shared_ptr<const platform::Ending>`. The controllers can only read `isStarted()`, and the state lives as long as the last holder. A QPointer check on Main would not cover the part of destruction where the QObject still exists. In the header I only forward-declare Ending, so `isEnding()` moves out of line. A test should close the picture windows during Main's destruction and check that nothing is emitted and nothing is shown.